The size scan test that checks a folder is given up once a call on it hangs past the bound only makes a subfolder's open hang. A folder whose read hangs is not covered. The test also destroys the scan right after releasing the hung call and before checking that descriptors are freed. So it cannot tell whether the worker lets go of what it held by itself or only because the scan was torn down. I want the test to cover both kinds of stall and to prove that cleanup happens while the scan is still alive.

Today AFolderWhoseCallDoesNotReturnWithinTheBoundIsGivenUp installs only a beforeOpen hook on TestDirectoryReader, which blocks on the gate when the name is "slow". It then expects a/slow as the single stall, 11 bytes for the first tree (fast plus own), and one unreadable folder. After the gate opens it calls scan.reset() at once and only afterwards polls openDescriptorCount() and compares reader->reads. Any descriptor release or quiet exit of the worker could therefore come from destroying the scan rather than from the worker leaving on its own. That is the behaviour the comment claims to test.

I want a second folder, a/stuck, whose read hangs rather than its open. beforeRead receives only a file descriptor, not a name. So I stat a/stuck up front and, in the hook, fstat the descriptor and block on the gate when the inode matches. Inode matching within one temp tree is enough here, and a failed fstat simply does not block. The stuck folder holds 100 bytes. The expected total for the first tree stays 11, because neither 1000 from slow nor 100 from stuck should be counted. Unreadable becomes 2. The other tree stays at 5. That needs sys/stat.h.

Two stalls may be reported in either order, depending on which worker hits its bound first. So I sort collected.stalls (hence algorithm) and compare against both paths. I could instead compare as a set, but sorting the vector keeps the existing vector comparison.

For the cleanup check, I move scan.reset() to the very end. The polling loop then has to wait until no thread is still parked in the gate and the descriptor count is back to its starting value. With two blocked workers, descriptors alone might match briefly while one is still waking. I rely on the gate reporting how many are waiting. If Gate has no waiting() accessor yet, it needs one. I also lengthen the settling sleep from 20ms to 50ms. That gives released workers a fair chance to do something they should not, such as a further read, before I assert that reads are unchanged since the scan finished.

The test should pin down several things. Both an open that hangs and a read that hangs are given up and named. Each counts as zero bytes and as unreadable. The rest of both trees is still totalled. Once released, the workers hold no descriptors and perform no reads, all while the scan object still exists. Whether the scanner itself already handles a hung read correctly still needs a look when this runs.